The command-line `make` works, but it gives little control over the finished disc. The size estimate says only "Estimated size: N MB of M MB on a … disc" and does not say what video bitrate was used. When a 4:3 clip goes on a 16:9 disc, the picture is shown with black bars at the sides, and users cannot ask it to fill the frame instead. I want `make` to accept `--quality fit` and `--stretch`, and the estimate line to report the video bitrate. `burn` should reject `--stretch` with a clear usage error, because it does not re-encode.

Today CheckEstimate looks up a fixed Quality entry from VIDEO_QUALITY_MODE and passes its videoKbps to EstimateDiscUsageMB. Because the rate is fixed, a "fit to disc" mode has nothing to fill toward. DeriveJobParameters also only sees the options, not the media list or the disc type. So I will have the estimate compute the bitrate from the quality mode, the media list and the disc type, and print it, e.g. "(video at %d kbit/s)". RunJob also needs the disc type so the worker can derive the same rate. JobParameters gets a stretch flag, and the conversion either pads to keep proportions or fills the frame.

In the CLI test, a few seconds of video under `--quality fit` on DVD-5 would want an enormous bitrate, so the rate has to be clamped to the most a player accepts. The test should pin the exact estimate text: "MB of 4300 MB on a DVD-5 disc (video at 9200 kbit/s)". For `--stretch`, I decode the first frame of VTS_01_1.VOB in the work folder. I crop a 40-pixel-wide strip at the left edge and check its mean luma with signalstats. Black bars would read about 16, so I expect well above 40.

The usage table gets a case where `burn --stretch x` exits with status 2 and a message containing "--stretch does not apply". That way the flag cannot silently do nothing on a command that does no conversion. Since keeping proportions now adds bars, other expectations probably shift as well. The rotated-thumbnail check, for instance, should probably look for the image in the middle columns with dark bars beside it. Decoded-picture tests should measure the bar widths and the roundness of a circle.